When part of the uninstall's preparation fails, for example when a desktop shortcut is read-only or held open by another program, the wizard opens the toolkit's separate error dialog and carries on. It then lands on the Success page, deletes the uninstall record and exits with 0. The leftover shortcut has no record left to drive a second run. The result pages also never say when the install folder was refused or a chosen folder was kept.

Wanted: a failed preparation still lets the rest of the removal run. It then ends on the Error page with the reason under the page text, keeps the record, and exits with 1, so that running the uninstall again finishes the job. A refused or kept folder should be explained on the result page in the same way.

Today a failing Prepare step surfaces as a separate window. The existing wizard test finds it as a visible window of the wizard's process that is owned by the wizard. The timer keeps running behind that dialog, so the install folder and the record go while the shortcut stays. The wizard still settles on kSuccess, and the test closes the dialog with WM_CLOSE and expects exit code 0, on the premise that "a failed Prepare does not fail the removal".

That premise is what I want to change. Reporting success while a file is left behind, and deleting the record in the same breath, leaves the user with no supported way to finish. The popup is also a second thing to dismiss, and it says nothing on the page the user actually reads at the end. The outcome should be decided once, at the end, from everything that happened. Any failure means the Error page and exit code 1, and the record is kept for a second run. Carrying on with the other items is still right, because the rest of the removal does not depend on one shortcut.

I prefer putting the reason below the result page's text over keeping the dialog and just flipping the final page. One place for the verdict and its explanation keeps the flow single-window. The same slot then serves the other things the removal has to report: an install location it refuses, such as C:\windows\, which is a system or shell folder or holds one, and a chosen folder it keeps because it holds files Melodeck did not install. These two differ in severity. The refusal is an error and exits 1. A kept folder is a correct outcome: the Melodeck items are gone, the user's files stay, the page is Success and the exit is 0. The wording should match what the silent mode prints for the same situations, which probably means building the texts in one shared place. I still need to check how the silent output and the guard cases' reasons line up with it.

For the edge cases, a delete can fail in two ways worth covering: the read-only attribute, and a sharing violation from a handle opened with no sharing. Both must lead to the same Error page and the same "Could not delete <path>" line. For the second run, the test has to undo the cause first: release the handle and clear the attribute. Then a plain silent run has to exit 0 and leave nothing. That run only works because the record was kept, so the test should also assert that the record still exists after the failed run. It should also assert that the other shortcuts and the install folder really went, so that "goes on" stays true.

For the kept folder, I will build a folder outside the default, copy Melodeck.exe into it, and add a user file beside it. After the run, the user's file must be byte-identical, Melodeck.exe must be gone, and the Success page must name the folder with the kept message. Closing with Return is the "Close" button on both result pages.

The tests should pin down the page reached, the exact reason text as a child window, the exit code, and the state of the record and files. Each case also gets a screenshot, so the layout of the reason below the page text can be reviewed. I will loop the Prepare test over the two failure kinds with a trace label rather than writing two near-copies.